On small screens, or with a large display scale, several exam windows do not fit the work area properly. The mock exam page is sized to the available screen area but ignores the window frame, so its title bar can end up above the screen. The notice window before the exam keeps the notice image at full size even when the window is smaller, so part of the notice and possibly the start button are cut off. The whole window should stay on screen, and the notice should appear complete, scaled down in proportion, with the start button still on it.

Today TFrmMock2::fitToScreen subtracts the frame from the screen's available geometry, but frameGeometry() is only meaningful once the window system has framed the window. Before that, the frame counts as nothing, and the window can be as large as the whole work area. TFrmMock1::ShowMaximizedOnScreen sets its geometry to the raw availableGeometry. FormResize only centres Image1 at its fixed notice size and places btnStart through Exam::StartButtonPosition. On a work area smaller than the notice, the notice spills past the window edges. Other forms (FormBase, BigPicFrm, the practice main window) have the same kind of frame-blind screen code, so I'd rather move the work-area, frame-margin and centring logic into a shared ScreenFit helper than patch each form separately.

For the notice I'll scale Image1 by f = min(1, width/noticeWidth, height/noticeHeight), which keeps the aspect ratio, and turn on scaled contents. When f is 1 the button keeps its current placement from the frame size, so existing layouts stay the same. When f is below 1, I take the button's offset from the centre (StartButtonPosition of a zero size) and scale it by f from the image's centre, so it stays at the same place on the picture. One edge case is rounding: qRound on both axes can change the ratio by up to a pixel.

The tests need changes in two places. The exam-page size check should compare against ScreenFit::ClientRoom instead of availableGeometry, because that is exactly the frame-aware bound. The Mock1 test should not assume a large screen. It should always check that the window rect contains the notice. If the notice is at full size (801×609), the old button-position check still applies. Otherwise, the test should check that the notice keeps the 801:609 ratio within a pixel's tolerance, and that the button lies inside the notice.